Nothing today shows that a measured point's uncertainty is worked out correctly, or that the tool reports the same figure everywhere it appears. The run's JSON document, the CSV export of the records, and the PDF certificate each show it, and any of them could drift from the others or from the by-hand calculation. I want one end-to-end test that follows the worked example: a verification point read repeatedly against a meter's stated accuracy, computed by hand and checked against all three outputs. While I'm in the file, its layout should also match the project's formatter.

The process tests in this file already drive calibrate, verify, export and report against the simulated bench. They check things like the CSV header naming readings, deviation, u_volts, u_steps, k, dof and type_a. What none of them do is put a number on a point's uncertainty, so a wrong combination of components or a rounding slip in one output would pass. The fix is a test that follows the worked example exactly, with every input pinned. That means a ±10 V board (0x8070) on the meter's 10 V range, a meter asked for 20 µV of noise, one channel, and `--meter-accuracy 0.0035+0.0005` for the 1-year figures. A verification reads its first point ten times, so count 0 as found carries a Type A part. The channel is uncalibrated, which puts it far out of tolerance, so exit status 1 is expected, and the test should assert it rather than treat it as a failure.

I don't hardcode the expected U, because the simulated noise makes the mean and deviation vary. Instead I take `volts` and `deviation` from the JSON point and do the GUM sum myself. uA is s/√n with n = 10. uB is the figures' half-width, (0.0035 % of |mean| + 0.0005 % of 10 V), divided by √3. The resolution term is half of a 10 µV count, rectangular. These combine in quadrature, and U is 2·uc. For k = 2 to hold to three decimals, the Welch-Satterthwaite degrees of freedom must be large. I compute them and guard with ASSERT_GT(dof, 1000). I also guard that s exceeds 5e-6, so the Type A part really is present and the test is not passing vacuously. A step is 20/65536 V.

On the JSON side I check the uncertainty object's volts and steps to a relative 1e-3, k to within 1e-3 of 2, and that typeA is "repeated". Two channel-level relations come along cheaply. worstAsFound should equal this point's error, since an uncalibrated channel's worst point is this one. tur should be 1/asFoundU.

For the records I export the run as CSV and split the first ",as-found,0," line into exactly 16 fields. Readings must be "10", and k must be "2.00". Deviation and U in volts match to the three significant digits the CSV keeps, U in steps to a thousandth, and type_a is "repeated". For the certificate I render the PDF and read it back with pdftotext, skipping rather than failing when that tool cannot read it. I expect "± " followed by U in steps to two decimals, "(k = 2.00)", and the meter's figures written as "±(0.0035 % of reading + 0.0005 % of range), 1-year". That last string probably depends on how the report formats the accuracy option, so I need to confirm the wording matches.

The new code uses sqrt, pow, fabs and snprintf, but the include block gains neither <cmath> nor <cstdio>. They probably arrive through other headers, but that still needs a look.

The rest is formatting only. I sort the project and standard includes alphabetically, and re-wrap long expressions, argument lists and the RecordsInput cases to the column limit. No behaviour changes there. The Ctl and Args calls keep the same arguments, and the expected messages keep the same text.